When the broker list contains servers whose names cannot be used as folder names, the terminal logs one journal line for each of them. A list of a few megabytes can hold many thousands of such names, and the journal keeps every line for the whole session. I want the first few of these servers still named individually and the rest reported together in one short line, so the journal stays readable.

Today onBrokerListReceived walks each broker's "servers" array and checks every name with ServerName::fault. Any name that fails is logged through logTerminal with its shown form and the reason, then skipped. Nothing limits this, so a hostile or broken list of a few megabytes writes thousands of lines. The journal keeps them all for the session. I don't want to drop the message entirely, because a handful of named examples is what lets someone see what is wrong with the list. So I'll keep a single refused counter across all brokers in one list, reset on each reply. Only the first kToldRefusedServers (ten) are logged by name. After the loop, if the count went past ten, one more line reports how many more were ignored and gives the general reason. The counter covers the whole list, not each broker, because the concern is the total per list. Valid servers are still added and kept in serverList as before.

The test should feed one valid server and a thousand bad names. It then checks that the dialog shows one server, that exactly eleven "ignored" lines appear, that "../outside9" is named and "../outside10" is not, and that the summary says 990 more.